Several rough edges in the main window need fixing. The leftmost status field, which shows menu help texts, is only 20 pixels wide, so a hint shows as "F..". The window has no minimum size: restoring it from maximised once left just a menu and three icons (182 x 67). Keywords chosen or narrowed by a stop list on the desktop are lost when the project is reopened, unlike with the command-line tools. Pressing Filter with an empty field silently does nothing. Each should behave sensibly: readable hints, a usable minimum size, a kept selection, and a hint on what Filter expects.

Right now the constructor creates a four-field status bar and sets fixed widths of 20, stretch, 60 and stretch. FitStatusFields already measures the project title in field 2 (at least 60 pixels) and the keyword summary in field 3 with the bar's own device context, but it still hard-codes 20 for field 0. That field is where wxWidgets puts menu item help, so a 20-pixel field truncates every hint. Rather than pick another magic number, I will measure it the same way FitStatusFields measures the others: walk every menu of the menu bar, take the longest help string plus the same 16-pixel pad, and keep 20 as the floor. I will also have the constructor call FitStatusFields instead of setting its own array, so the widths come from one place. BuildMenus runs before the status bar is created, so the menu bar exists by then; GetMenuBar could still be null in principle, so the loop guards against that. Walking only the top-level item list of each menu is probably enough, though submenu items would be missed if any carry help text; that is worth checking.

The tiny-window problem has no cause beyond the missing constraint. I will add a minimum size right after the toolbar and selection row are built, using new constants beside the start-up geometry in the header, 560 by 380, which leaves room for the selection row, the page tabs and a few result lines. The start-up size should stay above that width.

For keywords, OnKeyWords and OnApplyStopList update the summary field and refit it, but nothing writes the workbench selection to disk, so the next open reads whatever the command-line tools last left beside the project file. I will add a small member that, after either dialog succeeds, calls vrb::saveProjectKeywords with the path from pages_.projectPath(), the same file vrb keywords and vrb stoplist keep. A project without a file has an empty path and is skipped. A write failure is reported with wxLogError naming vrb::projectKeywordsPath so the user sees which file failed, without aborting anything already shown.

OnFilter copies the field into pages_.selection.filterText and opens the filter dialog; an empty expression passes everything, so the click looks like a no-op. I will check the field after stripping whitespace at both ends and, if empty, show a message through host_ that gives example expressions and points at the help section, then return without touching filterText.

Tests should pin down that field 0 is at least as wide as the longest help text, that the frame refuses to shrink below the minimum, that a keyword or stop-list change writes the keywords file only when a project path exists, and that an empty or whitespace-only filter shows the message and leaves the selection unchanged.